The excursion index can only report summary statistics for a range of readings. It cannot say where each excursion falls in that range. Anything that draws or tabulates excursions, for example per day, needs each excursion's own extent within a slice of readings. That means where it starts, where its covered time ends, and whether it is above or below the limit. It should also match what the statistics count.

Today `ExcursionIndex::of` finds the relevant runs with two `partition_point` searches over `runs_`. The first searches on `lastBeyond < first` and the second on `first <= last`. It then clips each run to the range through `secondsWithin`, which also reports where the run starts within it. None of that per-run detail reaches the caller. I want a public `spansWithin(first, last)` that returns, in order, one entry per run with the start from `secondsWithin`, a steps end of `min(run.end, last)`, and the run's side. I'll describe these in a small struct whose meaning follows the covered-time convention: the time of the steps from the start reading to the one before the steps end. That keeps the spans agreeing with the seconds the statistics use.

Rather than copy the two searches, I'll move them into a private `runsWithin` helper and have `of` use it too. The second search can begin at `lo`, since the runs are ordered. `spansWithin` must return an empty list on the same invalid inputs `of` rejects, which are `first > last` or `last >= size_`. Tests should cover runs straddling either end being clipped, a range with no runs, spans coming back in order with the correct side, and `of` giving unchanged results after the refactor.